Counting and reading lines is slower than it needs to be on ordinary text. The vectorised line-end counter leaves its fast loop whenever it meets two carriage returns in a row, and that check runs on every 16-byte block. The line reader sends every CR, including the plain CR LF ending that most Windows files use, through its handling for runs of CRs. I want both to be faster on common input and to give exactly the same line counts and line boundaries as today, including for lone CRs and CR CR LF sequences.

Right now the SSE2 loop in CountLineEnds checks for a CR followed by a CR inside the inner loop, through a movemask, on every block. When it finds one it breaks out, sums the counters it has so far, and recounts that single block byte by byte through CountLineEndsFrom from i to i + 16. So the hot loop has a data-dependent branch on each block, and the per-lane counters are cut short early. My plan is to take the branch out of the inner loop. I'll OR the CR-CR mask into a vector across the whole stretch of up to 255 blocks and remember where the stretch began. After the stretch, if that vector has any bit set, I drop the SIMD counts for the stretch and recount from the saved start to i with CountLineEndsFrom, then continue from whatever position it returns. Otherwise I sum as before. Recounting a whole stretch costs more than recounting one block, but it only happens when a CR CR actually appears, which is rare except in CR CR LF files. I accept that trade, and the comment should say so.

In LineReader::next, a CR at stop always goes into the branch that scans following CRs, even when the next byte is LF. I'll add a check ahead of it: if the CR is followed, inside left, by an LF, step after past both and skip the run logic. A CR as the last byte in the buffer, or a CR not followed by LF, still takes the existing path. I still need to read the code after that branch to confirm that CR LF ended up with the same after before this shortcut existed.

Tests should compare the SIMD count against a plain byte loop on CR LF, LF, lone CR and CR CR LF input. They should put CR runs across 16-byte block edges, at the first and last block of a 255-block stretch, and within the last 17 bytes. The reader tests should pin down identical lines for CR LF, lone CR, CR CR LF, and a CR at the end of the buffer.